The inotify-based helper that counts opens of a watched font folder lives privately inside one test source file. It cannot be reused by other tests that also want to check how often a folder and its files get opened. It should become a shared test utility that other test files can include, while this test keeps the same behaviour and still counts opens the same way.

Right now the test file defines `FolderWatch` locally. It opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and adds an `IN_OPEN` watch on the folder. `ok()` reports whether both the descriptor and the watch are valid. `opens()` drains the queue and counts `IN_OPEN` events, stepping by `sizeof(inotify_event) + len`. Because the class is confined to this translation unit, any other test that wants the same check would have to copy it.

I'm moving the class unchanged into its own header, `FolderWatch.h`, and including it here next to `ScriptedHost.h`. I'm not rewriting it or making it more general. The test that uses it here still needs the same semantics, and a plain move is easy to review. This file no longer calls inotify itself, so `<sys/inotify.h>` can go from here. The header has to bring in that header plus `<unistd.h>` for `read` and `close`, and `<filesystem>` for `fs::path`. The `fs` alias is probably defined in this file, so the header has to work without it, either by spelling out `std::filesystem` or by defining the alias itself. The build setup for the tests probably needs a look so the header is found on the include path.

Nothing about behaviour should change. The existing tests that count opens through the watched folder are the check. They should still pass with the same counts, and an `ok()` failure should still show up the same way.